On Windows, the app keeps the serial port setting in a registry location that the earlier program never used. A PC upgraded from that program therefore loses its saved port. The setting should be read from and saved to the key that the earlier program's GetSetting and SaveSetting used, so the configured port carries over.

Right now openStore builds a QSettings in NativeFormat and UserScope with only the application name. On Windows, QSettings maps that to its own key under HKEY_CURRENT_USER\Software. The earlier program saved through the runtime's SaveSetting, which writes under HKEY_CURRENT_USER\Software\VB and VBA Program Settings\<application>. So the two stores never meet. I could also copy the old values across once on first start, but reading and writing the old key directly is simpler and keeps both programs agreeing. Linux keeps the current constructor behind an #else branch.

The change is to pass the full registry path, built from that prefix plus Application, to the path-based QSettings constructor in NativeFormat, under Q_OS_WIN. The header comment on openStore needs updating to name the key. It should also note that the values are REG_SZ strings, because that is how the old program wrote them. I still need to confirm that reading a port number from a string value converts cleanly in the code that reads it. A Windows test should check that a port written as a string under that key comes back through openStore, and that a value saved through openStore lands under the same key.